Two test files each carry their own copy of the list of generated bitmaps and their expected widths and heights. When a bitmap is added or resized, both copies must be edited by hand and can drift apart. The tests should share a single list.

Today the Assets test in this file builds a local anonymous struct array of ten names with sizes: ok and nok at 39 by 39, and the eight button bitmaps, including the d-prefixed variants, at 75 by 25. It checks each against the size QImage decodes. A second test, AssetFiles.BitmapsAreUncompressed24BitOfTheirSizes, holds the same table verbatim and reads the raw bytes. Nothing ties the two together, so a change to the generated pictures could update one and leave the other stale.

I'll move the table into a shared test header as kExpectedBitmaps in quillmont::testing. It keeps the name, width and height fields, so both loops stay unchanged apart from what they iterate over. A header-only constant beats a shared fixture or library because both tests just need the data. The header has to sit on both test targets' include paths, which I should check in the build. The entries must match the old list exactly, so both tests keep checking the same ten files.